A GPT entry or a boot sector that claims an absurd sector number or size, such as a volume of 2^63 sectors, is taken at face value when the drive's partitions are built. Later arithmetic that adds starts and sizes can then overflow, and the drive shows garbage. Any value past what a real disk could hold, about 2^48 sectors, should be treated as corrupt. A GPT entry that ends that far out should be dropped like any other impossible entry. An NTFS or exFAT superfloppy that claims such a size should be clamped to that bound.

Today readGpt skips an entry only when its first LBA is 0, when it is reversed (`last < first`) or when it starts before `base`. An entry placed at sector 2^63 passes that check, and its start and length become `int64_t` values in the record. In addSuperfloppy the NTFS total at offset 40 and the exFAT length at offset 72 are read as unsigned 64-bit numbers and cast straight to `SectCount64`. For NTFS the cast only happens when the value is above 32 bits. A value like 2^63 turns negative or nearly overflows, and anything that sums start and size later, such as sorting, free-space gaps or end checks, probably misbehaves.

I'll set a bound of 2^48 sectors, which is 128 PiB at 512 bytes. It is far beyond any real disk, and start plus size stays well inside `int64_t`. GPT and superfloppies need different handling. A GPT entry with `last >= kMaxSectors` is simply not a partition, so it joins the existing skip condition. For a superfloppy the boot sector is the only evidence of a volume, so dropping it would lose the volume. Clamping the size with a small helper, capSectors, keeps the record while making its size harmless. Because the helper returns `int64_t`, the NTFS test becomes a signed comparison against 0xFFFFFFFF. The lost-partition builder reads the same boot fields, so it needs the same clamp. Records restored from a checkpoint should also be checked for plausibility against the device before they are trusted.

The tests should cover two cases. First, an NTFS superfloppy that claims 2^63 sectors should still appear as a partition with size exactly 2^48. Second, a GPT entry spanning 2^63 to 2^63+100 should leave only the free-space record, matching the existing reversed-entry case.